Take-node entries that copy another entry currently wait on that source's tree through a pointer and a waiting list. We want copies to share one read-only snapshot of the tree instead. For that, shared curves must be evaluable through const access, and a snapshot must be reusable only when the tree has not changed since it was taken.

Right now a KFCurve is evaluated only through the non-const Evaluate, and the only way to compare curves is to copy one into the other. Take entries are moving to a shared Snapshot that holds a const tree. Every reader of that tree then needs to evaluate it without owning it. KFCurveNode is getting a const Evaluate for the same use. The curve needs a matching const overload that forwards to the mutable one with a const_cast. That is justified because evaluation only updates the hint and cache fields. The other option is to make the cache fields mutable and rewrite Evaluate as const, which touches much more code. I'll still need to check that nothing else that Evaluate calls writes to the curve.

TakeSnapshot reuses an existing snapshot only if the tree has not been written to through a pointer that was kept from before. It checks this with a comparison that allocates nothing. So the curve needs HasSameContent, and it should mirror what CopyFrom transfers: default value, key count and keys, colour, user pointer, and the pre- and post-extrapolation and repetition fields. It must not compare the cache. The default value and keys are compared as bytes so that a NaN default still equals itself. KFCurveNode::IsCloneOf builds its tree check on top of this. Tests should check that a NaN default matches itself and that a differing key or extrapolation setting does not match.